The Find Item and Find Results commands in the main window do nothing today; they only flash "This command is not available yet." Users need to search the outline for items and then browse the results, with a revealed result selecting its item in the tree.

Right now MainFrame::runTreeCommand sends FindItem and FindResults to the default branch, which shows a three-second "not available yet" status message. I want to give the main frame a find controller that it owns, and expose it through an accessor next to notePane, linksPane and noteController. It takes the session, the settings, the lifecycle UI and the tree. The controller observes the session, so I declare the member after m_lifecycle and the session. That way it is destroyed before them and never outlives what it watches. I create it after createPanes, because m_tree has to exist by then, and before applySettings runs.

Some wiring has to go with it. When a result is revealed, the signal goes to selectionChanged so the panes follow the new selection. setItemIcons also passes the icons on to the finder. After findItem I call updateCommandStates, since a search probably enables Find Results. A test should check that revealing a result updates the selection, and that closing the frame tears things down cleanly.